When character values are decoded outside the interactive table display (later pages, the rows command, module texts), every 8-bit value of a char, varchar or text column is read in the ANSI code page, whatever the column's collation. A Cyrillic, Greek, Turkish, Japanese or Chinese column therefore comes out as garbled Latin-1 text there, even though the first page of the table display shows it correctly. Decoding should use the code page of each column's collation everywhere, and keep the ANSI code page only for columns without a known collation.

Today the decoder takes the whole `ApplicationState`. `CharacterText` and `DecodeValue` read the collation table, `collationFound`, `collationName`, `ansiCodePage` and `tableDisplayActive` from it. When `tableDisplayActive` is false, every 8-bit value is decoded as ANSI text. The existing test pins exactly that: a varchar with the Cyrillic collation, read with the display inactive, gives "Ïðèâåò" instead of "Привет". So the choice of code page depends on the display flag, when it should depend on the column's collation.

I want one rule for the code page, independent of the display: `CharacterCodePage(collation_id, options)`. It returns the collation's code page when the table has the id, and the ANSI code page when there is no collation (0 or -1) or the table lacks the id. `CharacterText` uses it in every mode. `tableDisplayActive` keeps a narrower role: it only decides how the bytes after a char value's first zero byte are treated. Large values need the same rule. The row builder's `LargeValueText` has to take a code page so that a text column with a Cyrillic collation yields Cyrillic and not ANSI.

At the same time I want to stop passing `ApplicationState` into value decoding. The row builder reaches it through `file.state()`, and it swaps `currentTable` in and out through a scope object. That couples a pure bytes-to-text function to global mutable state. I considered leaving `ApplicationState` in place and only fixing the branch in `CharacterText`. That would leave the decoder unusable from the rows command or from tests without building a full state. So I narrow the input to a `ValueDecodeOptions` that holds the collation table by pointer, so it is not copied per read, plus the flags the decoder actually reads. `collationName` is no longer listed among what decoding reads, so it probably has no reader left there, though the other users of it still need a look. `DeclaredSizeFromTypeText` is about type text, not values, so it moves to the schema side along with the type codes and type info headers. The includes here follow those moves.

The tests need something that owns a collation table and hands out options. The options hold a pointer, so I give the test file a small `DecodeState`. It derives from `ValueDecodeOptions` and points `collationTable` at its own `table` member. Copying or assigning it is deleted, because a copy would point at the original's table and dangle once that is gone. `CollationState` returns it by `unique_ptr`, which fits a non-copyable type. The helper fills `table` instead of `collationTable` and stops setting `collationName`.

Several edge cases matter. A collation id of 0 or -1 must still fall back to ANSI. So must an unknown id like 777, which the random-input test already uses. Double-byte code pages such as 932, and the UTF-8 collation with 65001, must keep giving well-formed UTF-8 for arbitrary bytes. That randomized test should keep passing unchanged apart from the state type and the member its collation table is filled through. A char value with an embedded zero must still stop at that zero outside the display, giving "AB" from {'A','B',0,'C',0} in both modes. The `collationFound` false case in the display keeps its current result.

The tests should pin the new behaviour directly. With the display inactive, a Cyrillic varchar and a Cyrillic char(6) both give "Привет". A Latin-1 char with an embedded zero gives "AB". A varchar without a collation gives "café" from the ANSI code page. Above the decoder, a row-level test should read a real page through `ReadPageRows` outside the display. Its columns should carry Cyrillic, Greek, Turkish, Japanese and Chinese collations, including a text column stored off-row, plus one without a collation. This confirms that the code page reaches both in-row and large values.